The three-item filling does not get close enough to the bin bound on some common cases. With files just over a third of a CD, the plans are only held to within 0.6 % of the bound. Files between a fifth and a quarter of the limit are not used to fill bins of three, even though three such files fit together in one bin. The plans should come within 0.1 % of the bound on the "just around a third" cases, and on files ranging from a fifth to a half of a CD. Every extra disc a user has to burn matters.

Today `ThreeItemFilling::Run` works out `most`, the largest number of bins the smallest items could fill three to a bin by their total. It then tries exactly four counts of such bins, taken from `kShares`: 1000, 995, 990 and 980 thousandths of `most`, and keeps the packing with the fewest bins. The gaps widen from 5 to 10 thousandths, so a count between two of them is never tried. When the best count lies in one of those gaps, the result can end up a few thousandths over the bound. That is about the 0.6 % slack the tests now allow.

The second weakness is the split itself. `large_` counts only the items over a quarter of the limit, so `WithThrees` hands everything at or under a quarter to the small-item pass afterwards. An item between a fifth and a quarter can still go three to a bin with larger items, or four to a bin with its own kind. Leaving it out of the balanced filling wastes room. I will count `large_` over a fifth instead, using a general `Over(sizes, limit, parts)` in place of `OverQuarter`. `Applies` will keep the quarter test, so I am not changing which inputs this filling takes, or the `kSmallShare` rule about small items. Only the split inside the filling widens.

For the counts, I could add more entries to `kShares`, but any fixed table has the same gaps somewhere. Instead I will step down from `most` by one thousandth of it at a time, with `step` at least 1 so that small inputs still move. `kFillings` stays the cap on how many tries are made. A patience of three tries in a row without a strictly smaller packing ends the search early, so the step budget is not spent on counts that have stopped helping. This can stop on a plateau before reaching a better count further down. I accept that, because the cap would bound the search anyway. The `static_assert` tying the table to `kFillings` goes away with the table. The loop counter compares against `kFillings`, and I still need to check that constant's type to be sure the comparison is clean.

For edge cases, if `fewer` would exceed `most`, the loop breaks, so the count never wraps below zero. When `most` is 0, only `WithThrees(0)` is tried. An empty packing from `WithThrees` still returns empty straight away, probably meaning the budget ran out. `WithThrees` computes `large_ - 3 * bins` as the split. Now that `large_` is larger, I need to look again at how `most` is derived, to be sure `3 * most` never exceeds `large_`. The item range it sums over probably needs to follow the new fifth as well.

The tests should tighten the three "just around a third" rows from 0.006 to 0.001. They should also add a row with files from a fifth to a half of a CD, held to 0.001. That case only passes if items under a quarter join the bins of three.